Path-mode output (one "PATH\tTEXT\tJSON" line per field) is slow on large dumps. Each field's JSON is formatted a second time right after its text. Lines go out in small blocks. Unused edge records at the end of a CTL group are marked one item at a time. I want path mode cheaper, and a way to mark several trailing unused array items in a single call. The text, JSON and path output must stay byte-for-byte the same. That includes awkward values: a steps value whose text ends in "00", and a negative value whose unsigned text differs from its JSON.

In path mode, `put_value` writes the value with `put_value_as` twice, once as text and once as JSON, separated by a tab. For most forms the second formatting repeats the first. A decimal's JSON is the same digits. A steps value's JSON is its two-decimal text minus one trailing zero. So I plan to copy the text's bytes and drop a final '0' for the steps forms. I keep the full second formatting only where the two really differ. `FIELD_HEX2` is one such case: text "03", JSON 3. Negative values are the other. "-2.50" would happen to trim correctly, but a negative `FIELD_DEC` prints as its "%u" text, 4294967295, while its JSON is -1, so every negative value goes the old way.

The trim needs care. It removes exactly one zero, so "30.00" has to come out as "30.0", not "30" or "30.". That is a valid JSON number, but it is not what the old path printed for "30.00". The existing fields never exercise either of these cases. So in the sample writer I add a whole steps value (60 in `FIELD_STEPS2`) and a negative decimal (-1 in `FIELD_DEC`). I check all three outputs. Plain text gets " 30.00|4294967295" before its closing ")". JSON gets "whole":30.0 and "neg":-1. Path mode gets "30.00\t30.0" and "4294967295\t-1". The JSON test still parses the result, which also confirms that 30.0 parses.

Marking the rest of an edge group unused now takes a count, so `print_edge_table` can cover the remaining records and jump k forward. The group close is then decided by where that run ends, capped at `shown`. In the marks test I call the new call with 0 and with 2 after a single `field_unused`. A zero count must write nothing. The run of two must continue the item numbering, giving t.edge.2 and t.edge.3 after t.edge.1, each as "-\tunused". The JSON half of that test should show no change from the zero-count call.

Output buffering moves with this. The path buffer grows, and `flush` becomes `line_done`, which keeps path lines in place and writes out only when there is no room left for another line. The tests compare whole captured output, so they should catch any line lost or duplicated at a buffer boundary. A dump longer than the sample would be needed to actually cross one, and that is still worth checking separately.